The offline benchmark's linearity counter compares a 10-minute transcription with ten times a 1-minute one, but the two passes do not pay the same memory costs. The 10-minute pass pays for first-touch page faults on its large buffers every time. The 1-minute pass, run right after it, reuses pages already faulted in. The ratio is skewed as a result. Both passes should start from the same allocator state so the counter measures only how the cost scales with audio length.

Right now BM_UnifiedOffline10min runs transcribe() on the ten-minute audio and then on the one-minute audio in the same iteration, timing each on the calling thread's CPU clock. The ten-minute pass's largest buffers are big enough that the allocator maps them afresh on every call, so that pass always pays for faulting pages in. The one-minute pass's buffers come from memory the previous pass freed and left with the allocator, already touched. That makes its time cheaper than it would be on its own, and pushes the linearity ratio up for reasons unrelated to the encoder or features.

I can't stop the big pass from touching fresh pages, so I want the small pass to do the same. I'll call malloc_trim(0) before each timed pass, outside the timed lambdas so the trim itself isn't counted. That hands freed pages back to the system and puts both passes on equal footing. It needs malloc.h, so this is glibc-specific, and that may need a look if the benchmark is built elsewhere. I'll update the header comment to say that both passes start with no freed pages, and add a short comment in the loop explaining why. A check should confirm the linearity counter stays within its target when measured this way.